When the Influx export URL is https:// and the HTTP library is built without TLS, as it is on Windows, the shipper starts anyway and the library throws later, inside the shipping thread. The shipper should refuse such a URL at start, with a clear configuration message saying to use http://.

Today start() checks only that settings_.url splits into an origin and a path via splitUrl, then opens the spool. The httplib client is built later, in the thread. In a build without CPPHTTPLIB_OPENSSL_SUPPORT the library throws on an https:// origin, so the failure shows up in the thread rather than as a refusal at start. I can make a throwaway httplib::Client from origin_ in start(), catch std::exception, and report "ravlon.export.influx.url ... this build has no TLS; use http://". Asking the library directly is better than re-testing the scheme myself, because the library is what actually decides. It has to happen before spool_.open so that nothing is left half open.

The test points at https://127.0.0.1:1/write. Building the client should not connect, so the port does not matter. With TLS, start must succeed and the problem text must not mention the setting. Without TLS, start must fail and the message must begin with the setting name.